Running `wct-sim wired --help` should print help for the wired mode itself. That means its options, such as `--roll-total N`, and the standard-input rider commands it accepts. Today the only help check is the top-level `--help` and its dongle usage line, so users can't find out how to drive the wired simulator.

The test currently runs the program with just `--help` and checks that the first line starts with "usage: wct-sim dongle". That covers only the top-level dongle usage. Nothing pins down help for the wired subcommand, even though the same test drives a wired rider from standard input just before it. So a user running `wired --help` has no documented way to learn the rider command syntax or the roll-total option. I want the wired mode to print its own help, listing `--roll-total N` and the line "rider speed=KMH,hr=BPM,cad=RPM[,keys=BITS] | silent | speak". That work probably belongs in the subcommand's argument parser.

The help text is multi-line, so matching on the first line is too brittle. Instead the test collects up to 80 lines through `Line()`, which returns an empty string once output ends, so reading past the end is harmless. It then searches the joined text for both substrings and prints the whole text if either is missing. It also still checks that the program exits with status 0.